Each Send on a line socket goes to the kernel straight away, so a handler that answers in many small pieces makes one write system call per piece. When a GUI toolkit drives the loop and calls ProcessMessages() on each wake-up, only the messages already queued get handled per call, so the pieces of a large answer also cannot gather between wake-ups. Small sends from the same stretch of work should reach the kernel together. ProcessMessages() should get through more of a busy queue per call, while still returning quickly enough that a window stays responsive.

Today ProcessMessages() makes a single non-blocking pass, calling WaitAndProcess(0). That handles descriptor events, the messages that were queued when the call began, and due timers. Only Run() sets running_, so a message posted during ProcessMessages() goes through the eventfd and waits for the toolkit's next wake-up. Run() uses a local Leave guard that clears running_ and, when messages are left, makes Fd() readable. On the socket side, Send tries a write immediately. So every small Send costs a system call, and one round per wake-up gives the pieces of an answer no time to collect.

I want sent bytes to collect in a per-socket staging area and reach the kernel in one call. The loop, not the socket, has to decide when that call happens, because only the loop knows when it is about to look at descriptors or block. So I am giving the loop a small interface that a socket implements, plus a list of writers that have asked to be written. The loop empties that list at three points: before it polls or waits, at the end of ProcessMessages(), and earlier if a socket's staging area fills. I considered flushing after every DispatchPosted round instead, but that would bring back a system call per round in exactly the busy case I am trying to make cheap. During busy rounds WaitAndProcess(0) writes only once kStagedWriteDelay has passed since the last flush. With any other timeout it writes first, so nothing staged waits across a blocking wait.

For ProcessMessages() I am turning Leave into a shared RunningScope and moving Run()'s round logic into RunRounds, so both paths behave the same. ProcessMessages() keeps running rounds until posted_ is empty or kProcessBudget has passed. It looks at the descriptors every kRoundsWithoutPoll quiet rounds, and right away if the first pass found something. It then writes everything staged. RunningScope restores the previous running_ value, because ProcessMessages() may be called from inside Run(). It also wakes the eventfd if messages or writers remain, so Fd() stays readable.

There are several edge cases. A writer can go away while it is still on the list, so ForgetWriter has to exist and the socket must call it when it is destroyed. A staged write can fail and post an error notice, so WaitAndProcess must then use a zero timeout rather than block with that notice pending. The socket's documentation has to change as well. Staged bytes count as handed to the network, so BufferedByteCount covers only bytes the kernel refused or bytes put in the send buffer with no Send since. OnDataSent comes once nothing waits for the socket.

Tests should pin down the following. Many Sends within one message reach the kernel together and before the loop waits. A full staging area is written at once. Staged bytes are written before ProcessMessages() returns. A handler that keeps reposting does not hold ProcessMessages() much past the budget, and Fd() is readable afterward. A forgotten writer is never called. A failed staged write leads to the connection closing without the loop blocking first.